A run refuses a result field of the user's only when it cannot hold numbers, or texts for "Sed_Motion". A field that can hold numbers but would cut them still passes. An integer field named like an RWE result would keep only the whole part. A real-number field with one decimal would keep only that one. The run then writes silently wrong values into the user's table. It should refuse up front, with the table untouched, whenever an existing field cannot keep the values as the run computes them. The refusal should say why, worded the same way as the REI run's refusals.

Today rweFieldProblem walks kRweResultFields and skips any field whose position is below 2. For the rest it asks one yes-or-no question of the field's kind. "Sed_Motion" must hold texts when both orbital velocity and sediment are on. Every other field only needs kind.numbers. That test cannot tell an integer column from a real one, and it ignores the field's decimals. So a shapefile column of width 10 and precision 1 passes, and then the run writes 2- and 3-decimal values into it and rounds them away. Nobody notices, because the values look plausible.

What the check needs is what rweFieldValues actually writes, field by field. The first seven are rwe, the wave heights, direction and periods, and the depth, all rounded to 2 decimals. With orbvel_on the next three are the bottom velocity, shear velocity and shear stress at 3 decimals. Otherwise they are the switched-off marker -999, a whole number. The critical shear stress follows the same pattern, except that it needs sediment on as well. A failed site writes its rwe rounded to 3 places, so that case also counts as 3-decimal reals. "Sed_Motion" gets Yes/No texts only when motion is told; otherwise it gets no value, which any field holds. So I build the expected kinds in the order rweFieldValues emits them. When motion is off, the list simply stops before "Sed_Motion", so that field is not checked at all.

The 2 and 3 are written as literals in several places in rweFieldValues. If I restate them in the check, the two will drift apart. I will name them kWaveDecimals and kBottomDecimals and use them on both sides.

I could grow the check in place, but the REI run needs the same judgement, and its own reiFieldProblem has its own near-identical message. The shared project helper resultFieldProblem takes a name and a ResultValues, meaning a kind (Reals, Wholes or Texts), a number of decimals and the user-facing words. It keeps the position-below-2 skip and reports either a wrong kind or too few decimals. Whole numbers such as -999 fit an integer field, and real numbers need a real field with enough decimals. A field whose decimals are unknown is accepted. rweFieldProblem then becomes a loop that builds the expected values and hands each field to the helper.

The wording of the refusal changes as a result. A date field named "Depth" is now reported as "a date field, not a real-number field, so RWE values cannot be written into it", followed by the usual remedy sentence. The existing test that pins the old "which cannot hold RWE values" text has to follow.

The tests should pin the new cases against a real shapefile. One is an integer field under a result name. Another is a real field with one decimal. Both must be refused before the replace question is asked, even with Yes ready, and the .dbf bytes must stay identical. I will pull the site setup into a helper that creates a field of a given type, width and precision, so each case is short. It is also worth checking that a field matching a switched-off result as a plain integer is accepted. So should a text-typed "Sed_Motion" when motion is off.